When a capture is started through the helper, waiting for the stream's header can be abandoned by a cancel descriptor, but giving up after a time limit needs a separate watcher object that merges cancel and deadline into one descriptor. The caller then has to work out whether it was cancelled or timed out. I want the stream itself to end a read once a limit passes, even with no cancel descriptor, and to report that the limit was the cause, so a header that never comes is abandoned in time and reported clearly.

Today ReadSome loops on Poll over four descriptors (data, wake, side channel and the watched cancel descriptor) and Poll always calls ::poll with an infinite timeout. When the cancel descriptor is readable, the loop calls Wake() and returns 0, the same as a wake. WatchCancel only stores the descriptor. The header wait in FromHelper therefore builds a CancelOrDeadline, watches its Fd(), and works out a timeout as "woken, not cancelled, expired". That is an extra object and probably an extra descriptor, only to give poll a deadline it could take directly.

So I let WatchCancel take an optional timeout in milliseconds and store a steady_clock deadline. A timeout of -1 means time_point::max(), and passing -1 also clears the limit. Poll turns the time left into a poll timeout. It rounds up with ceil so it never wakes just short of the deadline and spins, and clamps at zero. It does this after before_wait_ runs, so time spent there counts. A poll that returns 0 marks the stream expired, and ReadSome then handles it like a cancel: Wake() and return 0. An EINTR goes round the loop again, and the time left is worked out anew. A cancel fd of -1 with a limit still works, because poll ignores negative descriptors.

The header gets the new parameter and an Expired() accessor. FromHelper passes cancel_fd and header_timeout_ms directly, reads timed_out from the stream, and drops the cancel_or_deadline include. Tests should cover a header that never arrives under a limit (the read ends, Woken and Expired are both true), a cancel before the deadline (Expired stays false), no limit (the read still blocks until data or a cancel), and a limit with no cancel descriptor.